What each polled value means is spread across several places. The poll table names a display for every entry, a separate switch maps each quantity to its scale-factor and value entries, and another switch gives its raw form and unit. Adding or moving a value means editing all of them in step, and they can drift apart. The wanted result is one source of truth for how each entry is shown.

Right now `scaledEntries(Quantity)` hard-codes entry pairs such as {6, 5} for AcCurrent and {22, 21} for EnergyProduction. These are indices into `pollRows`, so reordering that table silently breaks the scaling. `quantityFormat` has its own switch over `Quantity` to give the raw form and unit. `scaledValueText` is a template on a tag type that looks up `quantityFormat`. On top of that, `PollRow` carries a `Display` enum whose only job is to say which shell callback an entry gets. I want the display table (DisplayTable.hpp) to own all of that instead.

The plan is to delete `Quantity`, `QuantityFormat`, `quantityFormat` and `scaledEntries`, and to drop `display` from `PollRow`. `scaledValueText` becomes a plain function that takes `RawForm` and unit directly and formats with `scaledText`. Callers of `scaledEntries` and the templated version still need a look. A test should pin down, for each scaled value, the pairing of scale-factor entry to value entry. It should also cover unit and raw form, the "----" not-available text, and an empty result for answers of another kind.